When morvo runs its gigabit test on a bench with the gigabit PHY, it has to put that PHY's registers back the way it found them afterwards, and it has to do this exactly once. It must not touch those registers when no gigabit test runs, for example when the internal test fails first or the bench has a different PHY. Nothing checks this today, so a restore that goes missing, repeats, or fires on the wrong bench would go unnoticed. I want end-to-end coverage that pins this down, with the program fixed if it turns out not to behave this way.

The end-to-end tests drive morvo on simulated benches and judge it by the screen, the exit code, "morvo.log" and "failid". None of them looks at what is written to the PHY. The restore after the gigabit test is a fixed sequence of five MII writes: reg 23 <- 0x2108, reg 12 <- 0x1007, reg 14 <- 0x0000, reg 0 <- 0x1140 and reg 19 <- 0x0000, all on phy 1. It should appear once when the gigabit test ran and never otherwise. I still need to check the program side. It should probably issue these writes once, at the end of the gigabit test and not after every test, and I will fix it if it doesn't.

To observe the writes I install a trace sink through the run's prepare hook. It keeps every event record whose text contains "mii write", trimmed to start at that substring. I then count how many times the five writes appear in order and back to back, not just whether each one appears. The restore only makes sense as a sequence, and a contiguous match also catches a restore that is split up or done twice. For the cases that expect no restore, I also require that the first write of the sequence never appears at all, so a reordered restore, or a partial one that includes that write, can't slip through as zero matches. The writes vector is held in a shared_ptr because the sink outlives the lambda's scope inside run_morvo.

The cases are the default bench with "20 1 /r", which expects one restore. The same run with "/rsp" also expects one, because the gigabit PHY runs all four tests whatever the role. "20 0 /r" expects none, since the internal test fails and the gigabit test never starts. The qiva-rev0 bench expects none, probably because its PHY isn't the gigabit one. Each case gets a SCOPED_TRACE naming the bench and its args. std::equal and std::count need the algorithm header.